Several source lines in the board benchmark go past the project's column limit. Examples are the REQ_PARAM frame builder and the line that sets the per-CPU-second request counter. The same happens across the autopilot code, the board tests and the messenger benchmarks. The code should be reformatted to the line-length style so that it reads cleanly and passes a formatter check. Behaviour must not change.

In this benchmark file, reqParamFrame builds a REQ_PARAM frame from a one-byte payload in one overlong return statement. BoardOverPty divides iterations times REQUESTS by the board process's CPU seconds and puts the result in board_req_per_cpu_s. It does this in a single line that carries both the `cpu > 0` guard and the assignment. Neither line does anything wrong; both are simply too wide. The related files have the same problem: one-line Writer helpers, packed switch cases and long test calls. So this is a whitespace-only reflow, probably applied by the formatter and not by hand.

I wrap the create call at its argument boundary. I split the guarded counter onto its own indented lines without adding braces, because adding them would be a structural change. The `cpu > 0` guard still prevents the division by zero. No expression, cast or order of evaluation changes. For this reason no new test is needed. The existing benchmarks and tests should build and report the same counters, and a format check should come back clean.